Under the e2e agent tests, a Java call into the native probe can hang. This happens when the native code makes a JNI call, such as creating a global reference or building a returned string, while it holds the probe's table lock. If that JNI call allocates or loads a class, the agent's event for it tries to take the same lock, which is not re-entrant. The affected calls are `e2e.Probe.stack` and `e2e.MemoryUse.watch`, especially in the memory runs where allocations are counted. They should always return. The header comment should also say that every table-loaded run's extension installs this table, not only the memory runs'.

The probe table keeps its state, `gClasses`, `gMethods` and the watch fields, behind one `std::mutex`, `gMutex`. The comment above the copy helper already names the risk: JNI calls may load classes, and those class events take the lock. Two entry points break that rule. `Java_e2e_MemoryUse_watch` takes `gMutex` and then calls `env->NewGlobalRef(watched)` while still holding it. `Java_e2e_Probe_stack` holds a `lock_guard` for the rest of the function body, so the final `env->NewStringUTF` also runs under the lock. `NewStringUTF` allocates a Java string. In a memory run the record counts allocations, so that allocation can reach the table's handlers and try to lock `gMutex` again on the same thread. A `std::mutex` taken twice by one thread is undefined behaviour, and in practice the thread hangs.

The fix is to hold the lock only for the work that reads shared state. In `stack` I put the lock in an inner block that covers just the frame loop, which reads `gMethods` into a local `std::string`. The `NewStringUTF` call then runs after the block ends. In `watch` I move the `NewGlobalRef` call before the lock is taken, and the lookup of `gWatchKey` in `gClasses` stays under the lock. `javaText` already runs before the lock there, so this matches the existing pattern. I am not switching to `std::recursive_mutex`. A re-entered handler could then modify the maps while `stack` is partway through iterating `gMethods`. It would also hide the same mistake elsewhere rather than fix it.

One side effect: `gWatchClass` is now written outside the lock. I need to check where it is read. If a handler reads it under `gMutex` together with `gWatchKey`, there is now a short window where the class is set but the key is not yet set. Writing the class before the key is probably harmless if readers key off `gWatchKey`, but I will confirm that. The same goes for calling `watch` a second time: the earlier global ref would still not be deleted, which is unchanged behaviour.

Other JNI calls in this file that run while `gMutex` is held have the same hazard, such as the ones in `markerName` and the other string-returning probes. Those need a look even though they may already use the copy-first approach. I am also updating the header comment to say that the table-loaded runs' extensions install the table (ProbeTable and MemoryRecord), and removing a stray blank line.

A test should call `e2e.Probe.stack` with the memory profiler enabled through `MemoryUse.profile(true)` and a class being watched, and check that it returns a non-empty frame string. It should also call `watch` while profiling is on and check that it returns and that the watched class's allocations are still counted.